The site setup file holds memo, index, Tarn and VM keyboards for family-9 and family-11 scales, but loading skips them and saving writes them out empty. Users therefore cannot keep these preset keyboards across saves or send them to scales. The main frame should own these lists so they survive a load/save round trip and can be queued to scales and received from them.

Today SerializeSite passes over the memo and index keyboards (version above 311), the Tarn keyboards (above 381) and the VM keyboards (above 321) with SerializeUnbuiltCollection, so nothing is built from them. The main frame has only m_keyboardList and the five-element m_keyboards array, and there is nowhere to hold the family keyboards. I'll add a unique_ptr member of the FamilyKeyboards type, using the same pattern as m_keyboardList, along with a PresetKeyboards() accessor. That lets MainFrameModel's record iteration for SendMemoKeys, SendIndexKeys and their delete kinds, and the queueing helper, reach the lists through the frame.

Load builds its parts into SiteSetupContents first and then moves them in through TakeSiteSetup. So the contents struct needs its own FamilyKeyboards, created in its constructor, and TakeSiteSetup has to move it across. SiteSetupParts needs a pointer to it, filled in both on save and on load. The version gates stay exactly as they are, so older files still read correctly. The unique_ptr member has to be created wherever m_keyboardList is created, probably in the constructor, or PresetKeyboards() will dereference null; I'll check that. Tests should send and receive memo and index keyboards against block scales of families 9 and 11, including family 9 in the USA and elsewhere.